Long chains of a single operator in an expression crash the process instead of failing cleanly. Examples are "1+1+1+…", "a[1][1]…", "o:cargo:cargo…" or "x := x := …" with tens of thousands of terms, arriving through a macro, a code block or a script. Deep parenthesised nesting is already refused with the "too complex" compile error. These chains should get the same CompTooBig error, and Type() should report "UE" for them. Chains of a reasonable length, around a thousand terms or fewer, must keep evaluating correctly. Scripts and saved script forms containing such chains should fail to compile rather than bring down the host.

The parser already guards its own recursion. Nest increments depth_ and throws CompTooBig past kMaxDepth (256), and that is why "((((…2))))" is refused. Binary operators, .AND., .OR., indexing and message sends are not parsed by recursion, though. orExpr, andExpr and postfix loop, and each term wraps the tree built so far in a new node. So the parser never goes deep, but the tree it returns is one level taller per term. The compiler and the evaluator then walk that tree recursively, and a 100000-term chain runs out of machine stack there. Assignment is a second case: assignment() calls itself for "a := b := …" with no Nest around it, so the parser itself recurses without a bound.

I want to bound the height of the tree, not the parser's recursion. Every walk over the tree costs one frame per level, whether it compiles, evaluates or frees. I'll give each Ast node a height (1 for a leaf) and route every child attachment through one helper, add. It calls grow, which sets the parent's height to one more than its tallest child and throws CompTooBig once the height exceeds kMaxHeight of 1000. An alternative would be to make the compiler and the evaluator iterative, or to count depth inside each walk. But there are several walks, and node destruction is recursive through unique_ptr too, so a single bound where trees are built covers all of them. Because the check fires while the tree is being built, a partial tree being unwound is at most around that height, so freeing it stays within bounds.

A few places need care. arguments() currently pushes into a raw vector, so I'll change it to take the parent Ast so that its arguments count toward the parent's height. A Send node's message lives in s->message, not in kids, so I'll grow it explicitly when the message is a macro or a macro expression. For assignment I'll put a Nest around the recursive call. Right-nested assignments are then limited like parentheses, at kMaxDepth, which is much lower than 1000 but matches how they nest. While I'm at it I'll fix Nest: when its constructor throws, the destructor never runs, so depth_ stays incremented. It has to be decremented before throwing. The shared throw moves into tooComplex() so both limits report identically.

Elsewhere, Ast gains the height field. The engine's call-depth guard also needs a look. Each call can now hold an expression up to the allowed height, so kMaxCallDepth nested calls of tall expressions could still overflow. Refusing calls once the frame address nears the end of the thread's stack turns that into the recursion error instead of a crash.

The tests should cover each operator kind at 100000 terms fed through "&cChain". The expected result is a RuntimeError with genCode CompTooBig, plus "UE" from Type(). That means +, -, *, ^, .AND., .OR., ==, <, $, [1] on a self-containing array, :cargo on a self-referencing object, and the assignment chain. The same chains at 900 terms should still evaluate, with the values checked where they are well defined. For the assignment chain the reasonable length is 50 terms. The tests should also cover a long chain inside a macro-built code block. On the script side, Compile should fail with the BASE/1449 "too complex" message on the right line, and LoadPCode of a saved form with such a chain should leave the script in error.